When the main window is hidden to the tray and the desktop's tray cannot show balloon messages, the fallback notice in the window repeats the whole multi-sentence explanation. That notice only holds one short line, so the text gets cut off. The fallback should show a short line that fits, saying the program is still running in the tray.

Today HideToTray builds one long text: the program keeps running in the tray, clicking the icon shows the window again, and Quit in the menu ends it. It writes that text to the system log, then tries tray_->ShowMessage. If ShowMessage returns false, which TTrayIcon does when there is no icon or QSystemTrayIcon::supportsMessages() is false, it passes the same text to Notify for 8000 ms. That notice holds one short line, so the long text cannot fit. I keep the full text for the log and the tray message, and give Notify only "Still running in the tray". Shortening the tray message too would lose useful detail where balloons are supported.

The test has to pass on machines with and without tray-message support. So TTrayIcon keeps a record of the messages it has shown, and the test checks that the user was told exactly once: either one tray message carrying the notice, or one window notice reading "Still running in the tray". It also checks that after close no second tray message appears, and that the log still holds the notice's first sentence only once.